Two places each work out which D1 databases an environment uses: the migration targets for a remote environment, and the environment section written into the generated wrangler file. They can drift apart. They should agree, so migrations always run against the databases wrangler deploys the environment with.

Today `migrationTargets` picks the environment's D1 list in its own chain. The non-empty per-environment list in `EnvOverrides` wins, then `env.D1Databases` when `DeclaresD1` is set, then an empty list when `Omit` contains "d1_databases". Otherwise it leaves `targets.d1` as it was, which is probably the top-level list set earlier. `appendEnvironment` repeats the first two steps separately to decide whether to write a d1_databases entry. Nothing ties the two together, so a change to one (for example, how provisioning fills overrides) could leave migrations aimed at different databases than the file declares.

I'll put the rule in the project module next to `checkEnvironment` and split it in two. The generator only needs the list the environment gives itself, or none, so a nullable-pointer helper fits it and avoids copying. Migrations need the full resolution: own list, else empty when omitted, else the top level's `cfg.D1Databases`, stated explicitly rather than relying on a prior value. An empty override must still count as "none" and fall through to the declared list. Both helpers need header declarations. Tests should cover each branch, including the case where the generator emits no d1 entry.